The test SecondNamesGivenOnDiskAreFlushedTogetherAtTheSync does not hold for small counts. With a count of 1 it reads back copy0, which it has just deleted, and with 0 the name it builds wraps around. Every count it loops over should check a name that survives the sync.

For each count, the test currently links or copies "source" to copy0 through copy(count-1) with Durability::OnDisk. It then removes copy0, calls syncWrittenFolders, and expects copy(count-1) to read "bytes". That works only when count is at least 2. At 1, the last name and the removed name are the same file, so readFile fails. At 0, count - 1 on a std::size_t wraps to a huge index. I still need to check which counts the loop uses, but the fix should not depend on that.

Rather than skip small counts or change the list, I will make the loop run to count inclusive. That writes count + 1 names, and the test then reads copy(count). copy0 is always the one removed, and copy(count) is a different, surviving name whenever count is at least 1. The sync still has to work with one pending name already deleted, and it still has to leave the others intact. The test should pin down exactly that for every count but zero.